The test helper that fakes a finished update-page download writes a page naming a fixed local address with no port. The window only picks up package links on its own configured download host. Now that the host marker includes a port, the fake page's link no longer matches. The page should name whatever host and port the window is configured for.

Today completeCheck writes a norvel.htm encoded as windows-936. The page holds a download line whose address is the loopback host written out, with no port, followed by /Files/Xav2009.exe. It then emits Completed(500) on the window's DL control. Elsewhere the configs now derive downloadHostMarker from the server's base URL or the update page's URL through QUrl::authority(), so the marker carries host and port. A page with a bare host would probably no longer be recognised as pointing at the packages. That breaks whatever check this helper drives.

Rather than hard-coding another literal, I build the address from window.config().downloadHostMarker. The helper then follows the configuration and does not duplicate it. The marker is plain ASCII, so encoding the whole string to windows-936 keeps the bytes as before. A test should confirm that the link found on the page has exactly the configured authority, port included. It also still needs a look whether the parsing tolerates a port in the link.